When a chart window becomes active, the main window enables only Print. Save, the Save toolbar button and the Edit menu stay as the previous window left them. Save As is not meant to apply to a chart. An active chart should offer Save, Print and Copy, with Save As disabled, so users can export and copy chart pictures.

Today each document form toggles main-window commands in its own way. InfoBoxForm::setDocumentMenus walks mnuEdit, mnuFileSave, mnuFileSaveAs and mnuFilePrint plus the Save and Print buttons and flips them all together. HistoForm::onActivate touches only mnuFilePrint and the Print button, gated on hasCommand. So after a chart activates, Save and Edit keep whatever the previous window set. The existing test invokes mnuFileSave directly instead of going through the UI. I'll move this into one MainForm method that takes a per-command set: save, saveAs, print and edit. Save, Save As and Print stay gated on hasCommand, so an uninstalled command remains disabled. The Save and Print buttons follow their menu items. I prefer this over patching HistoForm again because it keeps the two forms consistent.

HistoForm then asks for save, print and edit but not saveAs, and it clears everything on deactivate. InfoBoxForm passes its flag to all four. The test should assert that mnuFileSave, the Save button, mnuFilePrint and mnuEdit are enabled and mnuFileSaveAs is disabled on an active chart. It should also click the Save toolbar button to confirm the export dialog still appears.